On processors with AVX-512, the two-pass 4-point resampling kernels (Lagrange and Hermite) still work through a voice's outputs eight at a time at most. These kernels are a large part of the render cost when many voices play, so that leaves speed unused. I want them to produce sixteen outputs at a time where the processor allows it. The output must stay bit-for-bit what the eight-lane and four-lane paths give, so a render sounds the same on any machine. Where the wider form can't apply, it should fall back quietly to the existing paths.

Right now fourPointOutputs picks the widest path it can. If simd8::available() is true, fourPointOutputs8 produces eight outputs per step from the frames staged in stage, and the four-lane loop and then the one-by-one loop handle what remains. Each output's position is a 64-bit fixed-point value: the whole frame index is in the top 32 bits and the fraction in the low 32. Each output reads the four frames at its position and weights them with the cubic's a, b, c and d coefficients. Nothing here uses 512-bit registers yet, although the other code being widened alongside this suggests a simd16::available() and allow() pair is coming. This file needs to include that header too.

The hard part of going to sixteen lanes is reading the frames. A gather per tap would work, but it is slow. What makes the problem tractable is a bound on the step. If at.inc * 15 is below 27 << 32 (a step below 1.8), output i+15's oldest frame lies at most 27 frames past output i's oldest. Its newest frame is then at most 30 past it. So two unaligned 16-float loads from k0 = (first >> 32) - base cover all sixteen outputs. _mm512_permutex2var_ps then picks each lane's four frames out of that pair using the lane offsets oldest, next, third and newest. If the step is 1.8 or more, I return at once and leave the work to the eight-lane loop. The same applies when k0 + 32 would run past kStagedFrames: I stop there and hand the rest down. The caller only tries this path when at least sixteen outputs remain, and the eight-lane, four-lane and scalar loops finish whatever is left.

I build the positions as two halves of eight 64-bit lanes: first, plus j times inc for j from 0 to 7, plus 8 times inc for the upper half. The low and high 32 bits of each are narrowed into one 16-lane integer vector each. Each lane's oldest-frame offset is its whole part less first >> 32. That difference fits in a small int because the step bound holds.

Identical results are the constraint that shapes the arithmetic. I form the fraction exactly as the eight-lane loop does. The low 32 bits are split into a high 16 and a low 16, each converted to float, the high part scaled by 65536, the two added, and the sum multiplied by kInvUnit. A direct unsigned conversion would round the same way. The weights follow the same polynomial in the same order, t2 times (a·t + b) plus c·t, with d added only where it is non-zero. The products are summed as ((w0·x0 + w1·x1) + w2·x2) + w3·x3, with x0 the newest frame. I use no fused multiply-add, because that would change the rounding.

I limit the new path to the two-pass form, !kOnePass. The one-pass form combines weights and products in its own way, and I would rather not widen it until I have checked that a sixteen-lane version of it matches bit for bit. The eight-lane call after the new one stays as it is, so it takes over from wherever the sixteen-lane loop stopped.

The test should compare sixteen-lane, eight-lane and four-lane renders for exact equality, switching the paths with simd8::allow and simd16::allow. It should use many pitches so that both short and long calls are covered, including steps on either side of the 1.8 bound and calls whose lengths are not a multiple of sixteen. Releasing some of the notes would also exercise the widened ramped mixing.